Turning a bitmap into a GIF frame gives the host application no progress feedback. On a large picture the copy can take a noticeable time, and a caller watching the image's progress event sees nothing until it is finished. Rendering a frame, compacting an animation, loading, saving and copying an image have the same gap. For this file the wanted outcome is that converting a bitmap into a frame reports a "Converting..." stage through the owning image's progress event. Updates should arrive regularly as rows are read, so a UI can show a bar or stay responsive during long conversions.

Today TGIFSubImage::AssignBitmap optionally reduces the source's colours, allocates pixels with NewPixels, and then copies the rows in one of three ways. A 24-bit source goes through ReadTrueColorRows. A paletted format that BitsOf recognises goes through ReadPalettedRows, which is followed by DropEntriesBeyondLastUsed if the bitmap was reduced. Any other format is first converted to pf24bit and then read as true colour. None of these paths tells the image anything while it works, so the owner's progress event stays silent for the whole conversion.

The same gap is being closed across the GIF code with a shared progress helper, TGIFProgress. It takes the owning image, a message, and in some uses an extra flag, and it exposes Running(done, total). Rendering, compaction and Assign all construct one the same way, and I want this file to match them. I'll construct a single progress object in AssignBitmap after NewPixels, using Image() and "Converting...". I'll pass it by const reference into both row readers rather than creating one inside each reader. That way the one stage covers whichever branch runs, including the pf24bit fallback. Presumably the stage's start and end are tied to the object's lifetime, but I'll check the helper to confirm that. Image() may be null for a detached frame. Rendering already passes Image() unguarded, so I expect the helper tolerates a null owner, but that needs a look.

Calling Running on every row would flood the event on tall images. I'll report once every kRowsPerProgress rows, set to 32 as in the rendering code, using y % kRowsPerProgress == 0. Row 0 always reports, and the final report comes at the last multiple of 32 below the height, not at 100%. Ending the stage presumably covers completion. Row handling is otherwise unchanged, including the colour-table overflow error in ReadTrueColorRows. If that error is raised, the progress object unwinds with it.

The readers' signatures change, and their three call sites in AssignBitmap have to pass the progress object. The readers sit in an anonymous namespace, so nothing outside the file needs updating. A test should hook the image's progress event and assign a bitmap taller than 32 rows, once in 24-bit and once paletted. It should check that "Converting..." running updates arrive at rows 0, 32 and so on in increasing order, and that the converted pixels are identical to what they would be without progress reporting.